Two problems with the Linux serial ports the writer opens. First, opening a port puts the line in raw mode at the chosen rate, and closing it leaves it that way. The device may be the user's own terminal, or a line another program set up, so it ends up with echo, canonical input and its old rate gone. Closing a port should put back the settings it had when it was opened. Second, an interrupted operation such as Ctrl-C can sit in a read or write for the whole time-out, which may be a minute. The operation should end at its next wait, and the port should move no more bytes.

Right now the Linux port opens the device non-blocking, takes a flock and TIOCEXCL, and later configures the line. Close only drops TIOCEXCL, resets the line events and closes the descriptor. Nothing records the termios the device had before, so whatever Open wrote stays on it. Waits go through WaitReady, which polls the one descriptor until the Deadline expires. WaitForOutputQueue sleeps with poll(nullptr, 0, ...). Nothing can cut either of these short, so a 60-second rxtimeout really does hold the thread for 60 seconds after the user asks to stop.

For restoring, I'll capture the settings right after a successful open, before any configuration: tcgetattr, plus the termios2 bit rate through GetTermios2BitRate, since a rate off the standard list does not survive a round trip through a plain termios. I'll keep this as an optional in the port. If tcgetattr fails we simply don't restore. At Close, after the line events are reset and before the descriptor goes, I flush pending output first, because bytes not yet sent should not go out at the restored rate. Then I call tcsetattr with the saved struct, and reapply the termios2 rate only if it now differs. Capturing in LinuxSystem::Open, rather than in the port's configure path, keeps it to one capture per open even if the line is reconfigured several times.

For cancellation I'll use a CancellationToken that exposes a pollable descriptor. Checking a flag between short polls would be the obvious alternative, but it either busy-loops or adds latency. Polling the token's descriptor next to the line's descriptor wakes us at once. WaitReady takes an optional token. It returns Failed when the token is already set, so callers see a lost line rather than silence. Waiting again would end at once anyway, which is what the InputWait comment says LineLost means. If the token's entry fires, I loop, and the check at the top then returns Failed. Read and Write stop their loops once the token is set, so no bytes move even when data is already waiting. WaitForOutputQueue bails out on cancel and polls the token's descriptor instead of sleeping blind. A descriptor of -1 is ignored by poll, so a port with no token behaves as before.

The token reaches the port through the system: the existing LinuxCommPortSystem() stays as a shared static built with a null token, and a new overload taking a token builds a fresh system each time. The token must outlive the ports, which the header should state. WriterOperations should take the system as a parameter, defaulting to the plain one, so the caller that owns the token can pass it in.

Edge cases: a token set before Open should still let Close succeed and restore the settings, because Close does no waiting. A write that is cut short keeps the existing discard of unsent output. Restore ignores its own errors, since the descriptor is about to close anyway, and Close's result stays tied to fd_.Close().

Tests on a pty. Set the slave to cooked mode at 38400, open the port at 9600 and at 31250, close it, and compare iflag, oflag, cflag, lflag, c_cc and the termios2 rate against what was set. Then open a port with 60-second timeouts and cancel from another thread. A read must fail even after bytes are sent, WaitForInput must report LineLost, a write must fail, all of it well under the timeout, and nothing may reach the master.